Deeply nested YAML documents validated against a recursive schema (one whose properties lead back to objects) can exhaust the native stack. Each level of object → property → object nesting costs too many bytes of frame, because the object-keyword checks and message building are folded into the recursive path. Every validation also keeps redoing work per schema node, such as scanning keyword names and looking up patterns. The goal is for validation to reach a much greater nesting depth before the stack guard trips, and to spend less repeated work per step, with findings left unchanged.

Right now the object checks in this file (check_required, compile_pattern_properties, check_pairs, check_property_count, check_property_names, check_dependencies) are ordinary functions in an anonymous namespace. The compiler is free to inline them into whatever calls them. That caller sits on the recursive path, so its frame absorbs each helper's locals: the std::vector of PatternSchema, the loop state, and the message lambdas. Each nesting level of the instance then pays for all of it, even when a helper does nothing for that level. Patterns are compiled through context.shared.patterns, which is a PatternCache pointer held in SchemaShared.

The root cause is frame size on a path that recurses once per instance level, so the fix is about inlining, not about the logic. I mark each helper [[gnu::noinline]]. Their locals then live in frames of their own instead of in the caller's frame on the recursive path. I also add a comment at the top of the anonymous namespace explaining why, so nobody later removes the attributes as noise.

I considered turning the recursion into an explicit work stack. That would rewrite the validator's whole control flow and the way contexts are passed. The noinline approach keeps the structure and touches only attributes. The same reasoning applies to message building in the shared header. report_at is a template that gets inlined, so I move its kept branch into a noinline keep_finding. That way make_schema_violation and the string work stay off the recursive frames.

The other change comes together with this one. SchemaShared stops carrying a bare PatternCache pointer and carries SchemaCaches instead, which holds both the pattern cache and a new keyword cache. The validation step then reads keywords through context.shared.caches->keywords.of(schema) instead of rebuilding a SchemaKeywords array on its own frame, and that array is itself a stack cost. In this file the one edit is that compile_pattern_properties reaches patterns through context.shared.caches->patterns.compile. The keyword enum and the SchemaKeywords table move to their own header, which the step header includes. The entry point that builds SchemaShared has to construct a SchemaCaches. I still need to check every other place that builds a SchemaShared or reads shared.patterns, probably including the string pattern check, and update each one.

Behaviour must not change. Findings, their order, invalid-pattern reports and counts should all stay identical, because the cache hands back the same compiled patterns and the same first-pair keyword values. Tests should pin down three things. First, a deeply nested object validated against a self-referencing properties schema completes, or is stopped by the stack guard, at a depth that used to crash. Second, an invalid patternProperties key is still reported once for each place it is used. Third, the results for required, dependencies, and min/max properties are unchanged across repeated schema nodes that hit the cache.